Stored settings strings can hand an object values that its own properties would never accept. A parity or stop-bit text that the device refuses is still passed to the serial port. A filter-wheel speed the controller does not have still ends up in the move bytes. A text ending in "$" writes back as a string that reads "$$" one character early. A key text that sits inside another entry's value can be taken for a real key. Reading settings should store only values that the matching property would take and that would read back the same.

Today the settings reader, through ApplySettings, stores every row whose key has a non-empty value that converts. It does not ask what the object's property would do with that value. The SettingsString lookup takes the first occurrence of the key text anywhere, so a key text standing inside an earlier entry's value can win. IsStorableValue refuses "$$" and "@@" in a text. It does not refuse a trailing "$", which runs into the terminator on write-back. The cause is the same in each case: reading and setting apply different rules.

I plan to give each SettingsField row an optional check, a std::function taking a VARIANT. It defaults to nullptr, so existing tables need no edits. A row that has one gets the candidate value converted to the property's type, VT_BSTR for text, VT_I4 for the integer kinds and VT_R8 for Double, and stores it only if the check accepts it. Text values must also pass IsStorableValue, which now refuses a trailing "$". Every text setter checks its value with it.

GetValue has to match only where an entry starts. Text inside a value runs to its terminator and is skipped, and text between entries is passed over. I'm using a std::function rather than a plain function pointer because the filter wheel's check captures this to call HasSpeed. That needs <functional> and <oleauto.h> for VARIANT.

Tests should pin down a few things:
- a key text inside a value is not read as a key;
- a trailing "$" value is neither read nor accepted by a setter;
- a refused parity leaves the field unchanged;
- a row without a check behaves as before;
- a wheel speed the controller does not have is skipped.